The text files are read and written as Latin-1, but the files in use are Windows-1252. So characters such as €, curly quotes, dashes and the ‚ quote come through wrong on read, and they turn into '?' on write. Reading and writing should follow Windows-1252. A file that is read and then written back should keep every byte it had.

Today latin1ToUtf8 maps each byte straight to the code point of the same number. Bytes 0x80–0x9F therefore become C1 control characters rather than the characters Windows-1252 puts there. In the other direction, utf8ToLatin1 can only emit code points up to 0xFF and writes '?' for anything higher, so the euro sign and the typographic quotes and dashes are lost. I am replacing both with windows1252ToUtf8 and utf8ToWindows1252, driven by a 32-entry table for 0x80–0x9F. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) I map to the control characters of the same number rather than rejecting them, so any byte string survives a round trip. U+0080 and U+0098 have no byte of their own, because 0x80 and 0x98 hold € and ˜. They become '?'.

The encoder also needs a strict UTF-8 decoder. It rejects cut sequences, overlong forms, surrogates and values above 0x10FFFF, and each bad byte becomes one '?'. The header comments that mention Latin-1 need rewording. Callers of the old names still need a look. Tests should pin down the raw CR LF bytes of a written file, the 0x80–0x9F mappings, a round trip of bytes 1–255, and '?' for unmappable or malformed input.